Several DSP sources each define their own compiler vector types, their own lane-select and any-lane helpers, and their own copies of the logarithm and sine series that FastMath already has. These copies can drift apart from FastMath and from each other, and a small fix in one place does not reach the others. Each source should use one shared set of vector types and helpers, and the vector sine and logarithm should come from FastMath itself. The output must stay the same for the same operations, and AVX2 and SSE2 builds must keep agreeing.

This file declares its own Doubles4, Lanes4, Floats4, FloatLanes4, Doubles2 and Lanes2 through vector_size attributes. It also has its own pick and anyLane and silences -Wpsabi locally. sineOf repeats FastMath's sine in full: the reduction by pi/2 with a hi/lo split, both the even and odd series, and a quadrant taken from the low bits of the rounding shift. The meter's levelsOver has a separate float logarithm, an atanh series on the mantissa with the exponent pulled out by hand. Min and max are done three ways: _mm_min_pd/_mm_max_pd casts, _mm_max_ps casts, and a maxOf lambda. The limiter carries its own typedefs and a logLanes of its own, and the delay core has its own Double4. So the same arithmetic lives in several places, and nothing keeps those places equal.

I plan to move the types and the small helpers into one shared header and import them here with using declarations: the two double vector widths, Floats4, Ints4 (replacing FloatLanes4), the lane masks, pick, anyLane, lanesMin and lanesMax. The -Wpsabi pragma and the intrinsic includes belong with the types, so they should move into that header too. I still call _mm_movemask_ps on the smoothing check, so the header probably has to bring in the SSE headers. For the series, sineOf becomes FastMath::sin applied to the vector plus the guard, and levelsOver calls FastMath::log on the float magnitudes. FastMath therefore needs overloads for Doubles4 and Floats4 that do exactly the scalar steps lane by lane. I still need to check that those overloads exist or add them. I prefer this to keeping a tidier local copy, because the old comment on sineOf already claimed equality with FastMath::sin, and the only way to hold that claim is to share the code.

Min and max need care. The clamp in runModulatorLanes is lanesMin(one, lanesMax(zero, next)), with the same operand order as the old intrinsic calls. lanesMin and lanesMax must behave like minpd and maxpd, which return the second operand when a lane is NaN or when the lanes are equal. That keeps the clamp unchanged. The old maxOf was a > b ? a : b, which returns b when they are equal or unordered, so the same definition of lanesMax serves both uses.

The float log has an edge case. The old code took the biased exponent straight from the bits, and pick(a > 0.0f, …, silence) discarded zero lanes. With FastMath::log, zero lanes will still be computed and then thrown away, so the vector log must not trap or misbehave on zero or denormal input. The meter only needs display precision, but a different series can shift the dB values slightly. I should compare the meter readings before and after rather than assume they match. The four-way transposes keep their Ints4 shuffle masks and only the type name changes.

Other files change along with this. The limiter loses its local vector block and its AVX2 guard macro, and its SSE2-or-scalar #if branches are removed on the assumption of SSE2. The delay core's Double4 becomes Doubles4 and its scalar fallback in Smoother::step goes away. Since the AVX2 path is no longer fenced off at compile time, the limiter's AVX2-against-SSE2 test has to skip on processors that cannot run AVX2 code, where both forms would be SSE2.

The tests should pin down that the vector sine and log give bit-for-bit the same results as scalar FastMath on every lane. They should also pin down that the AVX2 and SSE2 paths still agree exactly. The line-input test should cover a single line as well as sets of two to four, on both AVX2 and SSE2, since one line alone takes the vector path too.